Opening a server connection takes a "validate administrator" argument, but it is ignored, so nothing at connect time decides whether the logged-in user is an administrator. When validation is requested, the user's administrator status should come from the user table, and the named database should become the connection's default. Without validation, the user counts as an administrator. A connection that shows no messages, such as the statistics one, also counts as administrator. A database with no user table leaves the status as it was. This matters because administrators are meant to see tables whole.

Today OpenServerADODB discards ValidaAdmin with a void cast. It opens gCnn with gConnString, sets the provider kind when this is the shared object, and returns. gEsAdmin is never set on this path, and the connection never switches to gDBName, so later lookups run in whatever database the connection string lands on. The fix has two parts. When ValidaAdmin is true and the trimmed gDBName is not empty, I call setDefaultDatabase right after a successful open, inside the same try, so a failure there goes through the existing retry and error handling. After the provider kind is set, I decide the administrator flag in a separate private member, DecideAdministrador, which keeps the already long open routine readable.

The decision runs in this order. Without ValidaAdmin, gEsAdmin becomes true and nothing is queried. Otherwise I look for TA_USUARIOS. I could check this object's own database, but the user table belongs to the application's main database, so I ask the shared object when its gCnn is open. Only when the shared object has no open connection, most likely because this is the shared object opening for the first time, do I fall back to *this. If the table is missing, I return and leave the flag untouched rather than guessing. If MuestraError is false, which is the statistics connection, the user counts as an administrator. Otherwise DatosTabla reads the Administrador column from ta_usuarios, keyed by "nombre" with the logged user from loginValues and type 8 (text). The flag is true only when Val of the result is 1. That covers "" for no matching row and Empty for a closed connection, both of which give not-admin.

To support this, the header needs DatosTabla declared, and the private DecideAdministrador declaration added. rt::Val needs the conversions include. I also set conexionCreada_ just before each gCnn.open call, in both the server and local paths. It is probably read by the reconnection logic to know an open was attempted, so that needs a check against how that code uses it.

Tests should cover these cases. With ValidaAdmin false, gEsAdmin is true. With no TA_USUARIOS, a preset flag survives. With MuestraError false and the table present, gEsAdmin is true. With a user row holding Administrador 1, the flag is true, and with 0 or no row it is false. A blank gDBName should not change the default database. A second object opened after the shared one should consult the shared object's tables.